READINP loses input without saying so. An entry past the 206th is dropped, a key longer than 16 characters is cut, and a dictionary that cannot be read is ignored. An observation value that does not parse, or that points past the caller's records, leaves its record untouched with no word. A site text longer than 127 characters is handed out cut. A TAB between the numbers of a constant observation is not taken as a blank. Users only find these slips from wrong results. Each should be named in the message, with a clear rule about which message comes first.

Today FIL2LIST fills a record with fixed room and has no message of its own. It keeps the first 16 characters of a key and the first 256 of a value. It reads only up to the 206th entry, and when a dictionary cannot be read it leaves the keys as the file gives them. READINP already refuses a value that was cut. The other losses pass unseen, and the existing test even says that "the 207th entry is not read" and then expects an empty message. The observation path is just as quiet. parse_obs_value returns an empty optional for a blank value, a column word that does not read, a number that does not read, or a full path beyond OUTVAR_FILELEN, so the caller cannot tell "absent" from "broken". Its is_constant_obs also refuses a TAB, so "1992\t5.5" fails instead of giving one constant observation.

I want each of these to become a named failure, in the same way the cut value already is. For the list itself the file should be refused before anything is read from it. The message names what did not fit, and the outputs stay as the caller left them. The test for the 207th entry therefore checks that thick stays kCaller and iyrb stays -7, and that par->N still reports 206. A key of exactly 16 characters must still fit. An observation key that goes past 16 only with its "_K" suffix counts as too long too. A dictionary must be named by its whole path, so that a path longer than 32 characters works. When a value is cut just before a long key, the cut value is what gets named.

Observations differ. GETOBS stays silent by contract, so READINP has to do the naming while it fills the model's variable table. Rather than stopping through Fetch::stop, I let the reading go on. The failing record stays as the caller left it (OK still 0x23232323), the next variable's record is still written, and thick reaches 2. To make that possible, parse_obs_value should return a result that carries the kind of problem and, for a column, the offending word. Fetch gets a message() that builds the text without throwing, and stop() reuses it. The constant test moves to a shared helper that treats a TAB as a blank. The header comments of FIL2LIST, GETOBS and READINP's message list need rewording to match.

A record index beyond the records the caller passed must also be named, giving both the index and the count. To reach that case in a test I need to supply my own model-index function. So Soil keeps an index member that defaults to mdx and passes it to READINP. In the test, a lambda maps "Ca" to 3 with only two records, and the message should be "Record  3  of key  Caobs  lies beyond the  2  observation records!". Meanwhile SO4obs still lands in record 1.

The site text is a warning, not a failure. read_site still hands out the first 127 characters at once, but now returns a "WREADINP" note that is kept for the end of a reading that goes well. So a failed observation in the same file wins over the note, and the reading still runs to its end (alwe written). A text of exactly 127 characters gives no note. Ordering also matters for series files: a failed series file's message comes before a failed observation.

The tests pin the exact texts, including the doubled blanks around names. They also pin the unchanged state after each refusal, the 16-character and 127-character boundaries, and the TAB case, which should read PAR[0] 1992 and PAR[1] 5.5 under "1obsonly". Paths in the expected messages go through a @DIR@ substitution, since they depend on the test folder.